The pipeline fault tests are longer and more brittle than they need to be. One test writes five identical input files with five near-identical calls. The out-of-range coordinate test pins the entire failure reason, including the wording and the printed float limit after the vertex position. Any rewording of that tail breaks the test even when the vertex and position are still reported correctly. The tests should check only what matters.

In the test that stops jobs which would destroy an input or output, the setup writes "chair.lwo", "model", "model.lwo", "m.x" and "m.y" with the same `original` contents, one `put` call per name. A loop over the names says the same thing once and makes it obvious they share contents. The hard link to "chair.lwo" and the rest of the setup stay as they are. In `CoordinatesTheOutputCannotHoldEndTheFileWithTheVertex`, the first case expects the full sentence, from "Vertex 0 lies at (1e+39, 0.0, 0.0)" through the LWO2 limit written as 3.40282346639e+38. The second case already expects only the prefix "Vertex 1 lies at (", so the reason check is probably a substring or prefix match. I still need to confirm that in the assertion below the cases.

I will cut the first expectation to "Vertex 0 lies at (1e+39, 0.0, 0.0) " and keep the trailing space. That way the test still requires the exact coordinate triple as printed, followed by more text, without fixing how the limit is phrased or how many digits it prints. That text is a formatting detail, and it probably depends on how the maximum float is rendered. What the test must still pin down is which vertex is named and its position after the transforms.